The practice marker at the start of the home area on sheet 449 is not cut out as a piece of its own. It should be handled like the gate leaves, as a separate scenery piece the game stands upright. The sheet's cut list should also account for its area.

CutsByPicture builds, per picture, the list of areas taken out of each sheet. For picture 449 it already adds the three SpriteRect practice pieces, the two era00_sheet gate leaves (kLeftLeaf, kRightLeaf), the glow frames and the sparks. The era00_sheet practice marker, which is the plank laid at the home area's start, is not in that list. Elsewhere, Cuts() now gives that rect its own Post piece, alongside the Pole leaves. If the marker's area is not also added here, this file's picture-449 areas would not cover a rect that is now cut as a piece, so the two lists would disagree.

The smallest fix is to add era00_sheet::kPracticeMarker to the existing initializer loop with the leaves, since it goes through the same add(449, …) call, rather than writing a separate statement. The area order probably doesn't matter, but that needs a check. A test should confirm that picture 449's areas include the marker rect, and that the rects used for 449's Cuts() pieces are covered by these areas.